Only the main menu and the credits drop to the slow drift frame pace once they settle. Options, name entry, high scores, load, save and new game keep redrawing at full rate while idle. That wastes CPU for no visible gain. They should slow down too when nothing but the drift moves.

Right now DrawMenuBackdrop sets form.shell.FramePaceMs to kDriftPaceMs itself when OnlyTheDriftMoves(form) holds. That path only serves the main menu and the credits. The other menu screens draw the same backdrop, but nothing lowers their pace. I'll pull the assignment out into PaceWithTheDrift so each screen frame can ask for it. I'll also add BottomButtonsAtRest, which is true when ClickTimer and PageTimer are both 0 and BackButtonX and OkButtonX sit at BackRestX and OkRestX. That is the common "settled" test for screens with Back/OK. The alternative is widening OnlyTheDriftMoves, but each screen has its own extra motion, so a per-screen condition is cleaner.

There are edge cases. The save screen's "game saved" notice times its exit, so it must keep running every frame while SavedNoticeShown is set. New game must wait for GridButtonsY to reach 519 and for CollectThumbnails and CollectPictureCopies to finish, so those now need to return whether work remains. The header comments need updating too. Tests should pin down that the pace is set only when every condition holds, and not during a slide, click or notice.